A face with more corners than the scanner can hold is reported as bad only when enough of its corners carry texture indices. An untextured or mostly untextured face of that size passes as an ordinary face. Any face over the limit should be called bad ("too many corners"), whatever its corners hold.

Today addCorner counts every corner, then returns early for an untextured corner unless keepAll_ is set. Only after that does it compare the number of held indices against maxElementCorners. Without keepAll_, the held count is textureIndices_, so untextured corners never move it. A face of a million plain "1" corners never sets tooMany_ and is counted as untextured. A mixed face with only one textured corner escapes the same way. The limit exists to bound a line's memory, but the verdict "too many" should describe the element, not how many of its indices happen to be stored.

The fix is to test corners_ > maxElementCorners before the untextured early return. That checks the element's full corner count and no longer depends on which vector is held. The boundary stays the same as with keepAll_: exactly maxElementCorners is accepted, and one more is flagged. I should confirm that corners_ is reset for each element. A test should pin down untextured, textured and mixed faces, each at the limit and at the limit plus one, and check the bad count and the listed reason. With the test's limit of 1,048,576, the textured face exactly at the limit still counts as found (f1).